Several record editors (Shop, Esper, Chest, the 8-byte and 14/15-byte animation strings) each repeat the same code to apply an undoable change to the selected record and name the undo step "<kind> <index>: <what>". Put this in one shared place so the editors stay consistent and stay short.

Today each editor dialog has its own wrapper: editShop, editEsper, editChest, editRecord and storeField. Each one fetches the current record, and most return early when it is null. Each then calls EditorDialog::edit with a name built from a QStringLiteral such as "Shop %1: %2", the field id and the index, plus a lambda that calls step.change on the record. The copies differ only in the kind word and in how they get the record and index. ChestEditorDialog skips the null check because record() returns a reference. I am adding a protected changeRecord to EditorDialog. It takes a Record*, the kind, the index, the fieldId, what, and a std::function<void(Record&)>. It returns early on nullptr, so every caller gets the same guard, and Chest just passes &record(). Taking Record& keeps TableEdit out of the subclasses.

The header needs rom/Record.h. The editors can probably drop their rom/TableEdit.h includes, but I still need to check that nothing else in them uses TableEdit. AnimString8's storeField adapts its setAnim8Field call to the Record& callback. Tests should pin the undo text, for example "Shop 5: item #3". They should also check that having no selection records no step.